When a save is refused because a chosen record (an office, a department, a purpose, a customer and so on) was deleted or changed by another user or a CSV import, the message always speaks of an editor: the choice changed "after the screen was opened", saving is stopped, and the user should "choose again and press 更新". The calendar's paste of a copied or cut entry and the plan's booking by a double click refuse for the same reason. Neither has an 更新 button, so the message tells the user to do something they cannot. Each should name its own action and its own next step.

Today PNX_ChoiceChangedText builds a single message. It starts with "選択した" plus the choice's kind word, and adds the name in 「」 when one was read. It goes on: the choice was deleted or changed after the screen was opened, the save (保存) is stopped, that kind is read again, and the user should choose again and press 更新. PNX_ConfirmChoices throws ChoiceChangedRefusal with that text the first time stillAsRead fails. Every road that confirms its choices inside its transaction therefore gets the editor's wording. That includes the paste of an entry and the plan booking, and neither of them has 更新.

The parts that vary are known: the prefix before the kind, the moment the choice was read, the action that is stopped, what is read again, and the closing instruction. The cause-and-effect middle ("他のユーザまたはCSVの取込で削除または変更されました") stays the same. I will give the text builder a small struct of five C strings covering those variable parts, with three fixed instances: the editors' save, the plan booking and the entry paste. PNX_ConfirmChoices takes one and passes it through. In the header both parameters default to the save words, so existing editor callers keep exactly today's message without any edits.

I prefer this to a free-form message template or a separate function for each road. The sentence structure is the same across all three, and a struct keeps each road's wording in one place. Each field has its own meaning. The "rereads" field can be null, meaning "the choice's own kind". The save keeps its current behaviour that way, because an editor reloads the list of that kind. The paste reloads スケジュール and the plan reloads 計画, whatever kind the failing choice was. An empty name still drops the 「」 part.

The paste's words also change the subject to "貼り付けるスケジュールの". The paste refuses over the entry being pasted, not over something the user selected, and the entry is dropped, so the next step says to copy or cut again. The paste and the plan-booking callers must pass their words to PNX_ConfirmChoices. Those call sites still need a look. Tests should pin the full text for each road. The paste must produce the "コピーまたは切り取りの後に … 貼り付けを中止し、スケジュールを読み込み直します" wording, and the booking the "計画を表示した後に … 予約を中止し、計画を読み込み直します" wording. The editors' message must stay byte-for-byte as before. The write-rules harness also needs a plan-booking place, and that place should expect its success message when nothing changed.